The "Open Log" dialog's paged wells list does not react to the keyboard. Page Up, Page Down and the arrow keys pressed in that list never reach the dialog, so it cannot page the wells or follow the selection. The dialog also needs a row's on-screen cell rectangle, and it needs to hear when a header column has changed or been dragged. The list-view layer should pass these key presses to the model as native Windows does, and it should expose row and cell geometry, so that the dialog can be ported without changes.

This header holds our own copies of the Win32 notification codes, flags and structures that ported dialogs use. It already defines NM_CLICK, the LVN_* codes including LVN_KEYDOWN, HDN_ITEMCLICK and HDN_ENDTRACK, and the NMLISTVIEW and NMITEMACTIVATE payloads. It has no structure for a key notification, though. A handler that casts the LPARAM of LVN_KEYDOWN to NMLVKEYDOWN and reads wVKey will not compile. I am adding UserListKey and a wx binding that maps PageUp, PageDown, Up and Down to VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. The struct therefore has to exist here with the Windows layout: the NMHDR, a WORD wVKey and UINT flags. UserListKey fills only the header and wVKey and value-initialises the rest, so flags stays 0.

The dialog code also calls GetSubItemRect with LVIR_BOUNDS, so I am defining LVIR_BOUNDS as 0, which matches Windows. GetSubItemRect accepts only that area for now. I am also adding the header codes HDN_ITEMCHANGED (-301) and HDN_ENDDRAG (-311) next to the existing ones. Ported message maps probably reference them, even though nothing raises them yet. I would rather declare the real values than invent other names for them, because the values have to match the rest of the ported code.

To test this, drive UserListKey on a list with VK_NEXT and check that the dialog's OnNotify receives LVN_KEYDOWN. The test should check the right idFrom and that wVKey equals the key. It should also check that the focus has moved to the list. A second test should call UserListKey on a list that is disabled or missing and expect FALSE. A third should check GetSubItemRect for row 0, column 1 against the column widths and the driver's row height. It should also check that the call returns FALSE for a row or column that does not exist.